The command-line tool writes file paths to the terminal exactly as the file system holds them. A bundle or related file whose name contains an escape byte, a carriage return or other control characters can act on the user's terminal: it can redraw lines, hide text or change settings, instead of just being read. This applies to scan listings and to error messages that name a path. On a terminal, such names should be shown escaped in the way ls -b shows them. Output meant for programs (NUL-separated and JSON) must keep the exact bytes. The help text should explain this.

Right now `writeLine` hands its text straight to `writeBytes`, and the plain scan listing writes each entry of `app.relatedFiles` raw. `usageError` writes its message with `fputs`. So a name holding ESC or CR goes byte for byte to whatever is on the other end. The help text even says paths are printed as the file system holds them. On a pipe that is what scripts want. On a terminal, though, the terminal reads those bytes as commands. The fix has to depend on where the stream goes, not on the format alone.

I'll add a small helper, `shown`, that checks `isatty(fileno(stream))` and, only when that is true, passes the text through `escapedForTerminal` from the terminal-text module. `writeLine` routes through it, so paths, messages that name paths, and log lines are all covered in one place. `usageError` switches to `writeLine` so that a message quoting a bad argument is escaped as well. I could have escaped everywhere unconditionally, but that would break the promise that piped plain output holds the real bytes. I could also have escaped per call site, but then new call sites would probably forget to do it.

Two outputs must stay untouched. The JSON line currently goes through `writeLine`. It already has its own `\udcXX` escaping for invalid bytes, and JSON quoting for control characters probably comes from the json module too. Sending it through the terminal escaper would double-escape backslashes. So it goes out through `writeBytes` with its own newline. The NUL format exists for exact bytes, so in the listing I escape only when the format is not `ScanFormat::Nul`. The size column is digits or "-", so it needs nothing. The help text grows a paragraph on this: \r, \033 and \\ for a backslash, and that -0 and --json are never escaped. The backslash itself has to be escaped, or the escaped form would be ambiguous.

For tests, I want a pseudo-terminal in raw mode so the bytes arrive unchanged, with the CLI's stdin, stdout and stderr all on it. A bundle or related name with ESC and CR should show up as the escaped text, with no raw ESC in the captured output. The same scan with -0 or --json, captured through a pipe, should keep the original bytes. A usage error that quotes such a name should also come out escaped on the terminal.